The headless report printer scans its arguments for "--help" or "-h" with its own loop, duplicating logic other command-line tools likely share. Help detection should behave the same across all the project's tools, so a fix or tweak applies everywhere consistently.

Today main in quernal-report walks argv from index 1. It compares each entry with std::strcmp against "--help" and "-h". On the first match it prints the usage to std::cout and returns 0, before ParseOptions ever runs. That ordering matters: a help request must win even when the other arguments would fail parsing. The check itself is generic and probably repeated in the other command-line tools, so it can drift. I'll move it into a shared helper, quernal::AsksForHelp(argc, argv), in audit/app/HelpOption.h, and call it once from main.

Once the loop is gone, nothing else here uses strcmp, so <cstring> can go. The helper needs its own header and source, plus a build entry. It should keep the same rules: it skips argv[0], matches the strings exactly, accepts help anywhere in the list, and does nothing when argc is 1. Tests should pin those down, including that "--helpx" and a program name of "-h" do not count.